The preview end-to-end test sets up its own scratch copy of the scene and track sources, writes its own launcher script for the preview tool, and keeps a private helper that polls the program's output. Other end-to-end tests for the preview window will need the same setup, and they should not each carry a slightly different copy of it. The launched preview should also start from the repository root, where the music lives, and its paths should survive being put into a shell script. This test should keep checking what it checks today, with less code of its own.

Right now this test builds a folder under /tmp named from getpid(), which is why it includes unistd.h. It copies data/scenes and data/tracks from QUIXO_SOURCE_DIR into that folder. Because StartProcess takes no arguments, it writes a preview.sh that execs QUIXO_TOOL with preview, --sources and the options, and starts that script with SDL_NO_SIGNAL_HANDLERS=1. It also has its own WaitForOutput, which polls ReadOutput every 200ms until the text appears or the deadline passes. All of this is general plumbing that more preview tests will want. The script has two weaknesses: it runs from whatever directory the test happens to be in, not the repository root where the music sits, and it puts the paths into the shell unquoted.

I am moving the setup into the shared e2e helpers. CopySources(name) makes /tmp/quixo-NAME-PID holding the two copied folders. StartPreview(folder, options) writes the script into that folder. The script cds into QUIXO_SOURCE_DIR, quotes the tool and folder paths, and appends the options as they are given. The shared WaitForOutput gains a times count that defaults to 1, so a test can wait for a message to appear a second time, for example after a second reload. The default keeps this test's calls behaving as they do now. I could have added a second test-local helper, but sharing the code is the point of this work. Nothing in this file uses getpid directly after the move, so the unistd.h include goes too.

This test then becomes CopySources("preview") plus StartPreview with "--silent --size 320x180 --frame 650". The scene lookup for the s2_ file and the window wait stay as they are. To confirm nothing regressed, the test should still find the window, reload the edited sources, and report a broken edit with its file and line.